The "Clear" button in the log manager dialog asks whether "All log files will be cleared", but it only removes the program's own dated log files and leaves other files in the log folder alone. The prompt should say exactly what gets removed, so users are not misled. When some files cannot be deleted, the warning should say how many.

Today on_btn_clear_clicked asks a fixed question, "All log files will be cleared.\nContinue to clear?". The clearing that follows probably only touches files matching the program's own naming. A user who keeps other files in that folder could think they are about to lose them, or could think afterwards that everything is gone. I'll build the question at run time instead. ZtBase_GetProcessName fills a zeroed 512-byte buffer, and I insert that name into a pattern like "%1_yyyymmdd.log" and state that other files are kept. I'll still need to check that this pattern matches the deletion filter and whatever naming the base library really uses. I'm decoding with fromUtf8, which needs confirming too.

On failure the warning currently shows the same text as the success case. I'll add a line giving result.failed.size(), so users can see the clear was partial. The success path through ZtPrompt::information stays as it is. A test should check that the prompt contains the process name, and that a failed deletion produces a warning with the right count.